The settings window root takes a callback for applying the light or dark appearance. That is unlike other Qt widgets, and it makes the owner thread a lambda through the constructor, including a guard against the delegate already being gone. Any interested party should instead be able to react to appearance changes the normal Qt way. This holds both when the window is shown and when the switch is toggled.

Today SettingsWindowRoot stores a std::function<void(bool)> passed at construction. It calls that function in showEvent with forceDarkAppearance(), and again whenever SettingsView::forceDarkAppearanceChanged fires. The delegate builds it with a QPointer-guarded lambda around AppAppearance::apply, and the tests pass a plain lambda. I want the root to emit a signal instead, appearanceChanged(bool), in both places. The view's signal can then be forwarded straight through, the constructor loses its callback argument, and the <functional> include goes away. A receiver context handles lifetime, so the delegate can connect with itself as context rather than checking a QPointer. The same callback-to-signal shift seems to be going on across other screens, such as the retry and kill-switch callbacks, so this fits that pattern.

In the tests, I construct the root with just the model and services, then connect appearanceChanged to AppAppearance::apply before show(). That ordering matters because the signal fires on the first show. The tests should still pin down that toggling the switch stores the negation and darkens the window at once, and that the general pane renders correctly in every appearance.